When the player picks a new UI scale that the window is too small for, the UI drops to the largest scale that fits and logs why. If it was already at that lowered scale, though, picking another scale that also doesn't fit logs nothing. The player gets no feedback that the choice was not honoured. Every scale the player asks for that the window lowers should be reported. Resizes that change nothing should stay quiet.

Today choose_ui_scale returns early whenever the fitted scale equals `current`, the scale the UI already has. So it only logs "UI scale W does not fit the WxH window; using S" when the result actually moves. In an 800x450 window the fit is 1.25. Asking for 2 logs the lowering, but then asking for 1.75 fits to 1.25 again, matches `current`, and is dropped silently. The problem is that the function can't tell a scale the player just chose apart from a recomputation caused by a resize or rekey. I'll give it an `asked` argument, defaulting to false, and skip the early return only when asked and the result is below `wanted`. Comparing the old and new wanted scales inside the function would need more state. The caller already knows which case it is in.

In SettingsFollower, set_ui_scale takes the same flag and passes it through. I'll set it true only when the ui_scale setting changed, not on rekey alone. The display-moved path keeps the default, so resizes that leave the scale unchanged stay silent. The set_scale call is still guarded by inequality, so nothing is re-applied. The test asks for 2 and then 1.75 in an 800x450 window, then resizes to the same size. It checks that the scale stays 1.25 and that exactly those two info messages appear under qnr_client::ui.